DayToChinese marks every day in its supported day range as valid in both the lunar and solar-term records. At the edges, though, some of those records cannot be converted back. The first days of -9999 belong to lunar year -10000, and the last days of 9999 open sui 10000, and both of those years fall outside the supported years. A record reported as valid should always round-trip through ChlToDay or ChsToDay to the same day.

Today DayToChinese sets chl.valid = 1 as soon as it finds the month containing the day, and it sets chs.valid = 1 as soon as it finds the term interval. In neither case does it check whether the derived year lies within kMinChineseYear..kMaxChineseYear. The day range kMinChineseDay..kMaxChineseDay matches -9999-01-01..9999-12-31 CE, so it slightly overhangs the year range on the lunar side at the start and on the solar side at the end. ChlToDay and ChsToDay probably reject years outside that range, which means those records claim validity they cannot back up.

I'll add a small helper, InChineseYears, next to InChineseRange. I'll set chl.valid from the lunar year computed via CeYearOfDay, and chs.valid from the sui year y0 + k / 24 + 1. I'm not shrinking kMinChineseDay and kMaxChineseDay to fit: the other record is still meaningful on those edge days, and BuildYearTables depends on the range. I'll also update the header comment to say this. The test should cover the first day, the first day plus 40, the last day minus 20, and the last day. For each, valid must equal "converts back to the same jdn". It should also pin that the last day has valid solar but invalid lunar... no, the reverse: the last day has lunar valid and solar invalid, and the first day has solar valid and lunar invalid.